Refreshing shortcuts from the dialog always makes a private temporary folder for the saved links, even when no link ends up being written. When that folder cannot be made, a path is still passed on. The folder should be made only when a link is actually saved, and a failure to make it should be reported clearly.

Right now RefreshShortcutsNow builds a PayloadFolder under GetTempFolder before the refresh begins. If Create fails, it calls Remove and still passes saved_links.Path() to RefreshShortcuts. So every refresh pays for making an administrators-only folder, including refreshes where every entry is skipped. After a failed Create, the callee also gets a path whose state is unclear. I want to pass a callable instead of a path. It creates the folder on first use and returns the path, or an empty string on failure, so RefreshShortcuts can decide when it needs the folder and can see plainly when there is none.

The lambda captures saved_links by reference. That is fine because saved_links lives until RefreshShortcutsNow returns and the refresh runs synchronously inside it. I also rely on the callee asking once, or at least handling a second Create call sensibly; that needs a look in RefreshShortcuts. The header's private_folder parameter becomes a std::function<std::wstring()>, and the tests pass lambdas that return PrivateFolder(). A test should pin down that an empty result leads to entries being logged as not created, rather than links being written somewhere unintended.